When the columns of the editable list together are wider than the list, nothing lets the user reach the columns past the right edge. Those columns and their headings are simply cut off, and there is no way to see or edit the hidden cells. The list should scroll sideways in that case. Cells, clicks and the header should follow the scrolled position, scrolling should stop at the end of the last column, and once the columns fit again the view should return to the first column. Separately, callers need to know how wide a column must be to show its heading text without cutting it.

Today CEditListCtrl lays every column out from x = 0. GetCellRect starts at 0 and HitRow only accepts points from 0 up to the summed column widths. Whatever lies past the client width can't be reached, and only a vertical CScrollBarCtrl exists. My plan is to keep a horizontal offset, m_nLeft. GetCellRect will start its x at -m_nLeft. HitRow will add m_nLeft to point.x before testing against TotalColumnWidth(), a small helper that replaces the loop that summed the column widths inline. HitColumn, the painting and the header drawing need the same shift so the header stays aligned with the cells. I still have to check each of them.

The scroll bar control gains a horizontal flag and sends WM_HSCROLL with SB_THUMBTRACK instead of WM_VSCROLL. That lets the list handle sideways scrolling the same way it handles vertical scrolling. Every change to the column layout has to recompute the bar, so InsertColumn, DeleteColumn and SetColumnWidth call UpdateScrollBar. That routine should show the horizontal bar only when the total width exceeds the client width, and clamp m_nLeft so the last column's right edge lands on the client's right edge. When the columns fit again it should hide the bar and reset m_nLeft to 0. GetHeadingWidth measures the heading in the list's font: the padding, plus the check box and spacing if the column has an image, plus the text extent and one pixel, so rounding never elides the text. The connection page can then give each column at least its heading width and let the list scroll rather than cut it.

The test should cover several things. The bar is hidden at first and appears after widening column 3 to 400. A thumb-track to 100 sets GetScrollX and moves cell rects left by 100. A click still opens the in-place editor on the scrolled cell. An oversized scroll stops with the last column's right edge at the client's right edge. Narrowing the column hides the bar and resets GetScrollX to 0.